When a monitor is plugged in or unplugged, the window manager sometimes moves the presentation window onto the remaining monitors after our own re-placement has already run. Its move wins, and the window ends up off its saved position or partly hidden. The window should end up where its placement settings put it after a monitor change.

Today, screenAdded and screenRemoved each queue a zero-delay SetPosition on the window. WMExitSizeMove, reached through moveSettled, only acts when FixTopLeft is set. Otherwise nothing runs after a move. The trouble is ordering. The window manager's own move-to-a-surviving-monitor can arrive after our queued SetPosition. Because that later move is ignored, it overrides the placement. Retrying on a longer timer would only guess at when the window manager is done. The window's moveSettled already tells us a move has finished, so I use that as the trigger.

I record when monitors last changed with a QElapsedTimer started in the monitorsChanged handler. In WMExitSizeMove, when FixTopLeft is off, I call SetPosition again if that timer is valid and less than MonitorChangeSettleMilliseconds (3000) has passed. An invalid timer, meaning no change ever, does nothing, so ordinary user drags still stay where they are dropped. One gap is that a user drag inside that window after a monitor change also snaps back, which seems acceptable. FixTopLeft keeps its existing behaviour.

The header needs the QElapsedTimer include, the member and the constant. Tests should cover three cases: a move settling within the window after a screen change re-applies the position, a move after it has expired does not, and a move with no prior change does not.